The test helpers read whole files in two separate places: once for files under the per-test root, and again for golden files in the source tree. The two copies differ only in how a missing file is reported. Reading a file should be done in one place, and tests should be able to read an arbitrary path directly, not only a fixed path under the root.

Today `TavrelTest::read` opens `path(fixed)` in binary mode and returns nullopt if the stream fails to open, otherwise the whole buffer. `source_text` opens `source_path(relative)` the same way and returns an empty string on failure. The slurping logic is duplicated. Only the member function is usable, and only for paths under `root_`. I'll pull the body out into a free function in the `tavrel_test` namespace that takes a real path and returns an optional string. Then `read` becomes an inline wrapper over `path(fixed)`, and `source_text` an inline wrapper that applies `value_or("")`.

I'm keeping the nullopt return rather than returning an empty string. Callers of `read` rely on telling "missing" apart from "empty". Meanwhile `source_text` keeps its documented empty-on-missing behaviour through `value_or`. The declaration has to come before the class, since the inline body of `read` calls it. The old out-of-line definitions must go from the implementation file to avoid duplicate definitions. A test should check that a missing file yields nullopt from the helper and "" from `source_text`, and that a file with embedded NULs is read in full.